The exam engine reads its own facts back from the window, such as the source's hanzi count, the score and whether the answer box is disabled. Every test, benchmark and fuzz harness therefore has to seed the view before the engine works. The engine should keep these facts itself, and the window should only display them.

Today this test helper's Exam constructor counts the source and then writes the hanzi count into Field::SourceHanzi ("Label6") on the RecordingView. It does this only because the engine later reads that text back through the view's FieldText getter. The benchmark's NullView and the fuzzer's FuzzView do the same dance, keeping label6 and label10 strings or a map of fields just to answer those reads. That makes the view a second store of engine state, and any fake view that forgets a field quietly changes the outcome.

Once ExamView loses FieldText and AnswerDisabled, the engine has to work from ExamState alone. The helper then only calls CountSource and can ignore the returned counts. L should read what the recording view was last told to show (Shown) rather than call a getter that no longer exists. ClockTick, PauseExam and ContinueExam gain the state argument, so the replay and headless views change with it. The fuzzer should assert that the shown Score and the disabled flag match the state.